Deriving a sounding curve uses every row that passes the existing checks, even when its phase lies outside 0°–90°. A 1-D earth can never produce such a phase, so a 1-D model cannot fit these rows, and trying spoils the fit of the rest. Users also have no way to leave out frequencies they know are bad. Set such rows aside and say why, while letting users keep any phase if they want.

Today DeriveCurve takes CurveOptions with only a mode and a floor percent. A row counts as unusable only for missing or non-finite values, ρa out of range, phase outside −180°…180°, oversized errors, or no error when the floor is 0. A phase of 95° or −5° passes these checks and goes into the fit. I'll add a flag that keeps any phase and a list of frequencies to exclude. After each row is built I set rows aside in a fixed order: user exclusion first, then the 0°–90° check, and only on rows that are still usable. That way a row that is already unusable keeps its own reason. The bounds are inclusive, so exactly 0° and 90° stay usable.

Frequencies from two programs agree to about 7 digits, so matching uses a relative 1e-6 tolerance. A frequency to exclude that is not finite or not positive should throw invalid_argument, the same way the floor check does. The header comment and the throws note need updating too. Tests should pin down the phase edge cases, both the tensor and ρ-phase paths, the note that counts phase rows, the matching tolerance, and that earlier reasons are kept.